Choosing sites by name costs more than it should when many names are given. Each word is matched by folding every name of the book again, so work grows with words times sites. Meanwhile the command-line tool keeps its own private copy of the same matching rule. Lookup should stay just as it is: A–Z fold by case, other letters must match exactly. The rule should live in one place, shared by both callers.

Today BookChoice::siteNamed takes a word and the whole name list. It computes the word's key with SiteBook::keyName, returns nothing when that key is empty, then folds it. It then walks every name, recomputing foldedKey(keyName(name)) each time, and returns the first match. BookChoice::chosen calls it once per site word, so each word repeats the folding of the entire book. The command-line source already has a local SiteIndex class that folds the names once into an unordered_map and looks words up by key. That is the rule I want, just in the wrong place. Rather than optimise siteNamed in place, I'll move that class into the BookChoice header as BookChoice::SiteIndex, with fill, names() and named. I'll implement it in this file and drop the local copy, and the tool's parse, chosenNames and main then refer to the shared type. chosen builds one index from names before its word loop.

I'll make one small fix on the way: fill now clears byKey_ before filling, so refilling never leaves stale keys behind. Duplicate folded keys keep the first name, because emplace does not overwrite. That matches the old loop's first-match behaviour. An empty key still gives nullopt. A test should cover case-only differences in A–Z matching, "ÄB" against "äb" staying distinct, which name wins between folded duplicates, and an empty or unkeyable word.